Each shading store currently repeats its own copies of the CSV conversion steps and the block stores' get/put routines, and the shared conversion routine is tied to a single file-selection function. The request is to have one shared course that every store can use, so that fixes and behaviour stay the same across stores.

Today ConvertShadingCsv takes a csvPath string and calls SelectShadingCsvFile itself, once with 1 to pick the source and once with 0 to pick the target. That ties the shared routine to one free selection function, so a generic helper working on any store cannot send selection through the store's own SelectCsvFile. I want the helper to take a select callable with the same (path, open) shape. I prefer this to a template over the store type here: the routine keeps its std::function form, and the store-aware templates in the header simply wrap store.SelectCsvFile in a lambda. The order stays the same. Cancel at either select, or a failed read, gives 0, and otherwise the write's result is returned.

Every caller has to move off csvPath. CShadingData and CShadingDataR7572C now reach the routine through ConvertStoreCsv, and other callers still need a check. A test should pin down four things. A source or target cancel returns 0 with no write. A failed read skips convert. The open flag passes 1 and then 0. FreeBuffers still runs after the conversion.